The menu code still exposes a public listing of every menu item, with its full title path such as "Arrange > Group" and the keys it gets under a given set of standard-key bindings. That listing probably has no remaining callers, yet the header keeps it and its bindings type. Every internal walk over the menus also builds a path string for each item that nothing reads. The listing should go, the menu header should offer only installing and validating menus, and key resolution should behave exactly as it does now.

Today `forEachItem` recurses through each `MenuSpec` and its submenus. For every item it joins the parent path and the item's title with " > ", whether or not the visitor uses that string. It skips separators, which have an empty title, and calls the visitor on leaves only. `resolvedKeys` walks the menus twice. The first walk collects every item's own sequences into `taken`. The second gives each item its own keys plus those of its standard key that no item took. Both lambdas ignore the path argument. Only `menuItemKeys` uses the path, to pair each item's title path with its resolved keys for callers outside the file.

If that exported listing is dropped, the path plumbing has no reader. So I'll narrow the visitor to take just the `Item` and stop passing a path through the recursion. That avoids a string allocation per item on every walk. I could keep the path parameter in case someone needs it later, but an argument every caller ignores only invites confusion. The recursion order, the submenu check and the empty-title test stay as they are, so separators are still skipped and leaves are still visited in menu order. The shortcut logic in `resolvedKeys` doesn't change either, including the rule that keeps GNOME's Ctrl+G for Find Next from clashing with Group.

`MenuKeyBindings` lives in the header only because the exported function's signature needs it. Once that declaration goes, `resolvedKeys` is its only user, so I'll define the alias inside the file beside `ItemKeys` and drop it from the header. I still need to search the project for other uses of `MenuKeyBindings` or `menuItemKeys`, most likely a test or a diagnostic listing. Any such caller has to be removed or rewritten against the installed menus' actions.

Nothing here should change behaviour, so the existing tests on key resolution should keep passing. If a test relied on `menuItemKeys`, its coverage is worth keeping through the public path. It should install the menus with bindings where a standard key collides with an item's own key, and check that the colliding key lands only on the item that owns it.